When the superlearning window is open and the program ends, or the windows are torn down by a script or a return to the main window, it is removed in inconsistent ways: sometimes hidden first, sometimes deleted while still visible and still referenced. Tearing it down should never fall back into the window superlearning came from. It should behave the same on every one of these paths.

Right now three places get rid of the superlearning window. The destructor and CloseWindowsForEnd call delete on m_superWindow.data() directly. ReturnToMainWindow hides it first and then deletes it. In all three, m_superWindow still points at the window while it is hidden and destroyed. m_superWindow is probably a guarded pointer that clears itself only once destruction is under way. So anything that fires during the hide or the teardown, most likely the path that ends in SuperlearningClosed, still sees a live super window. It may then try to go back to the window it came from (m_superReturnAt). On these paths that is wrong, because everything is closing or the main window is already being restored.

I'll put this in one private helper, declared in the header with a comment saying it does not go back. It takes the pointer, clears m_superWindow first, then hides and deletes the window, and does nothing when there is no window. Only clearing first makes the order right for every caller. Just adding hide() to the two bare deletes would still leave the member pointing at a dying window. I still need to check that SuperlearningClosed, or whatever it is connected to, bails out when m_superWindow is null. A test should open superlearning and then end the program or call ReturnToMainWindow. It should check that no return to the earlier window happens and that nothing is deleted twice.